The configuration window (TKestrani) is placed and scaled only once, when it is shown. If the window system adds or changes the frame later, or the user resizes the window, the layout goes wrong: the outer window can run off the screen, and the controls no longer match the client size. The window should keep the right place and size. Its contents should rescale from the design layout whenever the client size changes, the same way the instructions window now behaves.

Today TKestrani::fitToScreen returns early if configurationWindowIsFitted says the height already fits. Otherwise it scales the contents once, calls scaleContents, and places the window with configurationWindowGeometry. The frame is measured as frameGeometry minus size at that one moment. Nothing reacts to later Move or Resize events, and nothing reacts to a frame that arrives late. The instructions window is moving to a shared FramedWindow helper. That helper records each child's design geometry and font, watches the frame for a while after placing, and always rescales from the design layout so the scaling never compounds. I would rather reuse it than copy its logic here.

So the header gets a unique_ptr<FramedWindow> and an event override that forwards each event to it. The constructor creates the helper after all the build steps have run, so every child is recorded. fitToScreen keeps the skip only while the window has not yet been placed. Labels built with adjustSize now use followText. A test should check that a late frame causes a re-place, that a user resize rescales the contents, and that scaling twice gives the same result.